The payment screen tests cover cash, checks, account payments and discounts, but nothing checks food-stamp tenders or the per-tax detail on the totals panel. Both are easy to break. Food stamps must give change only in whole dollars and leave the ineligible part of the sale to be paid another way. With tax detail turned on, the panel should list each tax by its description, show the grand total, and leave no scratch rows behind. I want both behaviours pinned down on both database backends. That way regressions in tendering or tax display show up before a cashier hits them.

Right now the Payment fixture seeds settings with CHECKCUST, DEFCHGAMT, PRMPTCKNUM and SHOWDUE, a location-01 sequence in KVTCOM13, and a few priced items. It has no tax authority, no tax code, and no items flagged as food-stamp eligible or taxable. So neither feature can be exercised with the current fixture data. That is why there is no coverage for them.

I'll extend the setup rather than build a separate fixture. The tests should run the same RingUp/Steps/Panel/Saved flow as the rest of the suite, and KVT_ON_BOTH_BACKENDS then covers both backends. I set STAXAUTH to STATE and add KVTAR16A, which maps STATE to tax code GST. KVTAR19 gives GST a rate of 5 and the description "Goods tax". I add three items, each with rows in KVTINV1, KVTINV2 (list price at location 01) and KVTPRB1 (the FOODSTAMP and TAX1APP flags). F1200 is a $12 grocery that is food-stamp eligible and untaxed. P0800 is an $8 item that is neither. T1000 is a $10 taxed tool. A small loop over tuples keeps this compact, so I need the tuple header.

The food-stamp test sets the default food-stamp customer to CASH and rings up F1200 and P0800, for $20 total with $12 eligible. It selects option 6, tenders 13.50 and checks the panel. Received should read $13.50. Change should be $1.00, which is whole dollars from the $1.50 over the eligible amount, not $1.50. Remaining should be $7.50. So the 50 cents left after whole-dollar change is applied to the ineligible $8, and only $7.50 stays to pay. Then 7.50 goes in as cash. The saved FDSTMPAMT, FSCHANGE, CASHAMT and CHANGE should be 13.50|1.00|7.50|0.00. That single row captures the rounding rule and how the leftover is carried, which are the edge cases most likely to be wrong.

The tax-detail test turns on CFG_DISPLAYTAXDETAIL and rings up T1000. Row D should read "Goods tax Total : 0.50", which is 5% of $10 labelled by description, not by code. Row E should read "Total : $10.50". The detail line and the total line have different formats: the tax amount has no dollar sign. I'm asserting the text exactly as it appears on the panel. The detail is probably built from TMPPOS3 work rows, so I also check that TMPPOS3 is empty afterwards so leftovers can't leak into the next sale.

The new rows might change what older tests see. No existing test rings up these references, and settings only take effect when a test sets them. Still, STAXAUTH is now set for every test, and any flows that compute tax may need a look to confirm their totals hold. I can't name specific flows without checking. The food-stamp test finishes by reporting any user.Failures, like the rest of the suite.